The process-wide watchdog that enforces time budgets on PDF recordings and renders wakes every few milliseconds for as long as any cookie is watched. It does this even when the only thing it is waiting for is a user cancel, or a deadline that is seconds away. That is constant background CPU and wakeups for no benefit, and a cancel is only noticed on the next poll. Cancelling a recording or render through RecordCancel should reach the engine right away. The watchdog should sleep until there is actually a deadline to enforce.

Right now every WatchedCookie with a deadline or a cancel flag registers with the WatchdogThread. Each pass of the loop walks the watched set. It sets m_cookie.abort when the cancel atomic reads true, or sets m_timedOut and aborts when the deadline has passed, and then does wait_for(5ms). The cancel flag is a plain std::atomic_bool that nobody signals, so polling is the only way it gets observed. That polling is the root of the problem: the watchdog can't sleep because cancellation has no push path.

I want cancel to write the abort directly. I'll introduce a small CookieLink owned by RecordCancel, with a mutex, a cancelled bool and a pointer to the fz_cookie's abort int. WatchedCookie attaches its abort field on construction and detaches in the destructor. cancel() sets the flag and, if a cookie is attached, stores 1 into abort. The race that matters is cancel arriving before the cookie exists. attach therefore checks m_cancelled under the lock and aborts immediately, and detach clears the pointer under the lock. That way cancel never writes into a destroyed cookie. A condition variable signalled from cancel would be the alternative, but then the watchdog would still have to be involved with cancel-only cookies. Writing directly keeps the thread out of the cancel path entirely.

With cancel gone from the loop, only deadline cookies register. The loop computes the nearest pending deadline, capped at an hour ahead, and uses wait_until on it. add/remove presumably notify the condition variable, so a new earlier deadline or removal wakes it; I should confirm add() notifies, otherwise a short budget added while asleep would be missed. Cookies already marked timed out are skipped for next, so we don't spin on them. WatchedCookie also gets a cancelled() query through the link, since callers can no longer read the flag. RecordCancel becomes non-copyable and holds a unique_ptr to the link, because the cookie keeps a raw pointer to it. The header forward-declares CookieLink so std::atomic leaves the public header.

Tests should cover several cases. A cancel issued before record() starts must abort immediately. A cancel during a long record must stop it promptly. A deadline must still set m_timedOut, and a cancel must not set it. A cookie with neither a deadline nor a cancel must never touch the watchdog.